The headless runner starts a Qt application object for every pen-executor run, and for Grondo whenever a picture is asked for. Starting it costs more than most pupils' programs take to run. Only text drawn on the field truly needs it, for fonts. Start it only when the program writes text, while PNG output stays the same.

Today main builds a QGuiApplication whenever the executor is not Grondo or --png is given. The header comment says the canvas needs it for fonts. In fact plain drawing and making a QImage work without it. Only text layout needs fonts. So I want main to create the painter lazily, from a Prepare hook that sees the compiled pseudo-code. A static TRunField::WritesText can scan the call records for a system call whose SysProcs entry has Id pcTextOut, with bounds checks on IntValue. A check at run time is the other option, but the application object has to exist before any text is laid out, so a scan before the run is simpler.

There is a catch with resolution. A bitmap made before any application object says 100 dpi, but the offscreen platform gave 96, and text is laid out for the bitmap's resolution. So I mark the canvas bitmap and every Picture result at 3780 dots per metre. The QPainter must finish before Mark touches the pane. Tests should pin down that a program without text starts no application object and that PNGs still carry 96 dpi. They should also check that text output is unchanged.